Double-clicking a saved list in the file manager starts Vorlix Pro but ignores the file. It always reopens the list the state file remembers. The named list should open instead. If it cannot be read, the user should be told, and the remembered list should open as before.

F1 help also only finds the PDF when it sits in the current working folder. An installed program started from elsewhere reports that the help file does not exist. Help should also be found in the program's own folder.

Tests need a way to give the window its own folders rather than the real system ones.

Today `start()` always calls `reopenLastList()`, so a path passed on the command line never reaches the list. `openHelp()` builds the path from `QDir::current()` and the fixed name "VorlixPro_Help.pdf". It checks it with `QFileInfo::exists` and shows the "does not exist" message when that fails. Meanwhile the controller owns a `SystemFolders` member that feeds `updateEngine`, but `listFiles` and help never consult it. There is also no way to swap in test folders.

For start-up I'll add a private `loadStartList()`. If `m_settings.listFile` is non-empty, it asks `listFiles.openListAtStart` to open it. Only when the setting is empty or that call reports failure does it fall back to `reopenLastList()`. The message for an unreadable file should come from the list-file side, something like "Cannot open file "…". No such file or directory". `openListAtStart` still needs a look to make sure it says that and returns false. It must not abort the dispatch, because start-up has to go on and navigate the first view either way. `AppSettings` probably needs a `listFile` field filled from the command line.

For folders I'd rather not have each caller probe paths itself. The controller will hold a `const Folders&` and hand it to `ListFiles`, `UpdateEngine` and a new `HelpDocument::find(folders)`. That function tries the working folder first, then the program's folder, and returns an empty string when neither copy exists. The existing constructor delegates to a new one that takes folders, passing a function-local static `SystemFolders`. It holds no state, so one instance can serve every window. Because `listFiles` and `updateEngine` are initialised in-class from `folders`, the reference member must be declared above them in the header. The `QFileInfo` include then goes away here.

Tests should pin down four start-up cases. A readable named list opens with or without a state file. An unreadable one produces exactly the one message and then either the state file's list or an empty list. In every case the list total is set, the view navigates once, and on close `sel.dat` records the named list's path when that list opened. For help, a PDF placed in the working folder should be opened through the desktop after only the "F1 Pressed" box. The opened path should match that file canonically.